The daemon today can only run as the sweeping service: it takes a table number, a pause, a PID file and a foreground switch, and nothing else. An operator cannot look at the table's entries and their expiry times without starting it, cannot see what a sweep would remove without removing it, cannot run a single sweep from cron or a script, and has no file to read sweep figures from for monitoring. Wanted are options for a listing that exits, a dry run, a single sweep and a metrics file path. A listing should log nothing, and a dry run that would print to nowhere should be refused.

The command line is read by getopt with "t:s:hfp:" (with a leading "+" under glibc so reading stops at the first operand). read_options fills daemon_options and exits through show_usage for -h, unknown options, a missing argument or no table number. I extend the option string to "t:s:hfp:ln1m:" and add four fields to daemon_options: list_only, dry_run, once and metrics_path. The metrics path points into argv like the PID path does. The usage text gains a line for each. A dry run that detaches would write its findings to the null device, so after parsing I refuse dry_run with detach unless list_only is set, with "a dry run needs -f" and the usage exit.

The awkward part is that main opens syslog and logs "starting...." before read_options runs, and a listing should log nothing. Moving openlog after parsing would change when errors found during parsing reach the log, so I would rather keep that order. Instead I add a small pre-scan, asks_for_listing, that reads argv the way getopt will. It stops at the first word that is not an option, at a bare "-", and at "--". It walks clustered letters and returns true on 'l'. When it meets one of t, s, p or m, it treats the rest of the word as that option's argument, or the next word if the rest is empty, so "-t l" and "-tl" do not count as a listing.

Tests should pin down asks_for_listing: "-l" and "-fl" are listings, "-t l", "-tl" and "-ml" are not, and an "-l" after "--" or after the table operand is not. An "-m" at the end with no next word should return false without reading past argv. They should also check that "-n" without "-f" exits with status 1 and the message, that "-l -n" without "-f" is accepted, and that "-1" parses as an option. main still needs the listing, single sweep and metrics work, and the metrics path made absolute before detaching. That belongs outside this file.